When a saved story has no stage to play in its current case, the diary has nothing to show. This happens when the save holds no cases at all. It also happens when "currentcase" names a case that no longer exists and the case the story falls back to has no stages. In that state the player cannot go on. The diary should then start the story from the scenario's first case and task. A save whose current case does have a playable stage must keep its own cases and not be replaced.

The diary opens a story by reading the player's saved cases and picking the current case. The starting scenario is used only when nothing usable is stored. A "currentcase" value can name a case that has since gone, for example after the scenario changes. In that case the story probably falls back to some other stored case, and I expect it is the first one. If that fallback case has no stages, the story has a current case but no stage or task, so the diary shows nothing playable. An empty usergamedata is the simplest version of the same problem.

The condition I want is "there is no current stage to play", not "the save is empty". The story should restart from the scenario only when that condition holds. A blanket reset whenever "currentcase" is unknown would throw away a valid save whose fallback case still has stages. So the check belongs after the fallback has been resolved, and it looks at whether that case offers a stage. I still need to look at where the diary loads the scenario file (kScenarioFile) and decide whether the stale cases are discarded or merged when it does.

The test pins three rows against a scenario holding case "c2" with task "fresh". An empty save gives c2/fresh. A gone current case whose fallback "old" has no stages also gives c2/fresh. A gone current case whose fallback "old" has stage s1 with task "kept" stays on old/kept. Each row reopens the game so that state does not leak between rows, and each row checks both the current case name and the diary's current task name.